The pass journal can be damaged without anyone noticing. A line that is changed, lost, duplicated or moved still reads as a valid note as long as it parses, so the store may trust records it should not. New journals should let every such damage be detected as damage, while journals written by earlier releases still open. Rewriting the journal also writes to a fixed scratch name and truncates whatever is there; it should only ever write a new file of its own. The "notes unused" message should also state accurately what happens when a bulletin is delivered again.

Today `read` takes each complete line and hands it to `readLine`. The only damage it can see is a line that fails to parse, or a torn tail. A mark line whose numbers have been altered still parses. So does a run line repeated from elsewhere, and so does a journal missing a line in the middle. Each of these is accepted as another note. `rewrite` builds the whole text and opens `passJournal.<pid>` with `O_CREAT | O_TRUNC` through `SafeDirectory::openFileAt`. Whatever already sits at that name, as long as it passes the regular-file check, gets truncated and reused.

For detection I want more than a per-line checksum. A per-line checksum catches edits, but it misses a dropped, duplicated or reordered line. So each line ends in " #" plus eight lowercase hex digits. Those digits come from `lineCheck(previous, text)`, a 64-bit FNV-style hash that first takes in the four bytes of the previous line's check (zero before the first line), then the line's text, and is folded to 32 bits. Chaining the checks this way means a line in the wrong place fails even when its own text is intact. `withChecks` applies this to a block of newline-terminated text and carries `chain` forward. `rewrite` starts it at zero, and `append` starts it from a stored `_chain`. Both store the resulting chain back into `_chain` only after the write succeeds, and that includes the held lines that `append` writes first.

On read, the first line decides the format. If it ends in a well-formed check, the journal counts as this release's, and every later line must carry a check that equals `lineCheck(chain, line, length - CHECK_LENGTH)`. If not, the line is not good. `readLine` then sees only the text before the suffix. A first line without a check means an old journal, which is read exactly as before, so journals from earlier releases still open. One edge case: a damaged first line whose check does not hold sets `checked` but fails `good`, and that correctly reads as damage. Some things still need a look. The chain reached at the end of `read` has to end up in `_chain` before any append. An old-format journal that gets appended to must be rewritten first, or the file will end up with mixed formats.

For the scratch file, I reuse `makeScratchFile` instead of adding another O_EXCL loop by hand. The copy and routing-table code uses it too. It creates a fresh file starting from the base name and reports the name it actually used, which can have "." and a number after it. `aside` has to be built from `asideName` after the call. When the directory opened, the error text comes from `why`. The cleanup of leftover scratch names elsewhere already accepts that suffixed form.

The damage message in `open`, and its twin in `tellNotesLost`, should now say that a bulletin delivered again adds none of the records its data files already hold. The old wording was about the first record only. `laterNoted` seems to have no remaining callers after the `notedRecordHolds` rework, so I drop it, but I should confirm that with a grep.

Tests should pin these down. A journal that is written and then reread round-trips. Altering one character of a line makes it read as damaged. So does deleting a middle line, swapping two lines or duplicating one. A journal without checks still opens. Appends after a rewrite continue the chain correctly, so that the file reread afterwards is clean. Finally, with a file or directory already at `passJournal.<pid>`, a rewrite leaves it alone and still succeeds under another name.